Negative time values, which images may hold, cannot be read back from a configuration line today, because a time pair like "-1.5;-0.05" fails. Each of the two times should accept an optional leading minus so that written values round-trip. Any other minus must still be rejected.

The declaration of ScanTimeAndSave describes its input as "t1;t2" in seconds with "." as the decimal point. It reads that pair at Pos, removes it from Text, and puts the two times into the time pair, failing with cePinTime or ceNoTimeCell. Nothing in that description allows a sign. A negative time that an image holds is therefore probably written out with a minus and then refused on the way back in. I want the scanner to accept exactly one optional "-" at the start of each of the two times. I do not want a general signed-number parse, which could let a minus through after the digits or twice in a row. The header comment has to say this, since it is the contract callers read. The scanning code behind it also needs a look to see where the sign is picked up.

The tests should pin down three things. First, "m-1.5;-0.05" reads back as -150 and -5, with the option byte set as it would be for positive times. Second, "^1-;1" (a trailing minus) fails with cePinTime. Third, "^--1;1" (a doubled minus) fails with cePinTime. These sit next to the existing malformed cases, such as "^1.2.3;1" and a pair with three parts. The text-pool comparison work that goes alongside is a separate fix and does not touch this declaration.